When the phone's acknowledgement of the last FBUS frame of a request gets lost, the request fails with a timeout even though the phone has received it. We know it has, because the phone is already answering. Sending the frame again is wasted, and the request can fail even though the reply is arriving. The phone only answers complete requests, so a reply that comes in while the last frame still waits for its acknowledgement should count as that acknowledgement. Then the request goes on normally, and flaky links stop failing needlessly.

Right now SendFbus writes each frame and waits for an acknowledgement with WaitForAcknowledgement, up to nt::kFbusFrameAttempts tries per frame. If no acknowledgement comes, it returns LINK_E_TIMEOUT. The reader thread passes incoming messages straight to the driver, because SetDriver gives the driver itself to link_. So nothing on the link side sees a reply arrive. A lost acknowledgement for the final frame therefore looks the same as a lost frame, even though the reply is proof the frame got through.

My plan is to put NokiaLink between the reader and the driver. It privately implements LinkClient and registers itself with link_. It still clears the client to nullptr when the driver is null. Its OnUnsolicitedUnit, AcceptPartialUnit and AsConnection forward to whatever driver_ is at that moment. I read driver_ into a local first, because the probing driver can hand the link to the family driver. Before forwarding, OnUnsolicitedUnit checks an atomic lastFrameOut_. The sending thread sets it just before writing the last frame of a request and clears it after the wait or after a failed write. The reader thread does exchange(false), so one reply produces at most one synthetic kAcknowledged unit. That unit is delivered through link_->Deliver, and the reader logs before it does this. Intermediate frames never arm the flag: a reply can't come before the whole request is in, so anything arriving earlier proves nothing. Reading the flag in the send loop itself wouldn't work, because the reply shows up on the reader thread.

The simulated session also needs a change. With splitMs set, it currently splits acknowledgements into pieces too, which can push them past the PC's window. It should send acknowledgements whole and split only message frames. The split test should then expect four outputs: a 10-byte acknowledgement first, then the reply pieces 40 ms apart. A further test should drop the acknowledgement of a request's last frame and check that the request still succeeds from the reply alone.